Message boxes are shown modally and block the caller until they close. Because of that, a host-key question can outlive the forwards it answers for, and the program cannot run the same connect road as `--check`. Boxes should instead answer later, through a callback, and the test helper that drives real boxes must keep working.

The test helper opens a real box through `m_boxes->show(text, title, icon, buttons)`, reads it while it is open, and returns the answer. A guard timer closes it after 20000 ms. Now that `show` is going away and boxes answer through a callback, the helper has to adapt. I want to keep its synchronous shape for callers, since the tests read each box in order. So I call `open` with a box built from text, title, icon, buttons and an empty report string, and a null context. The callback stores the answer in a `std::optional`. Then I wait with `QTest::qWaitFor` for up to 25000 ms, which is longer than the 20000 ms guard, so the guard gets to close a stuck box first.

If no answer arrives, I fall back to `BoxAnswer::Ok` rather than throwing. That keeps this helper from failing on its own, and the assertions on what `seen` recorded still catch the problem. I need to include `<optional>`. A test should check that the helper still returns Yes or No as keyed, and that `seen` records each box even when it is answered after a wait.